Several test files each define their own FileLess subclass that records write failures instead of showing a dialog, along with copies of helpers such as the app folder, preferences path, fresh preferences text and directory listing. These copies are starting to drift in name and behaviour. We want one shared recording store and one set of helpers that all tests use, so a fix or change to them happens in one place.

In this background-save threads test, an anonymous-namespace QuietStore overrides showWriteFailure and puts each error into a `told` string array. Other test files have near-copies under other names. One is a QuietStore that drops the error. Others are a RecordingStore or CountingStore that record the error, and some also count timer-driven saves by overriding timerCallback. They also repeat appFolder, prefsFile, freshPreferences and namesIn. I am moving the store into a shared test-support header as test::RecordingStore, the superset that both counts saves and records told errors, so every caller's behaviour is covered. The path helpers go into a separate AppFiles header.

Here the change is small. I include the new header, delete the local struct and declare `test::RecordingStore store`. This test only sets documentPath and document, so the extra save counting is harmless. The timerCallback override still calls through to FileLess::timerCallback, so saves still run. The other files need the same swap, plus a using-directive or using-declarations for the test namespace. Tests should still pass unchanged.